Loading a configuration file today accepts anything up to about 4 GiB, because the cap meant for packages (binary soups holding whole archives) is applied to every configuration file. An oversized text or chump file is read whole into memory before it is parsed. It then fails as "cannot read" or "not valid", which does not tell the user why. Ordinary configuration files should be refused before any of the file is read, with a clear "too large" result and a message naming the file and the limit. Packages must keep their larger allowance.

At present LoadConfigFileEx works out the form and the full path, then calls File::ReadFile with kMaxConfigFileSize. That constant is 2^32 plus the soup binary header size, and it is sized for binary soups that carry archives. The same cap is used for every kind of file, so a stray multi-gigabyte .txt or .chump is pulled into memory before parsing rejects it. When ReadFile fails, the only outcome is kCannotRead. Other readers, such as the asset folder reader and the template loader, already move to a shared bound (kMaxConfigFileBytes, 32 MiB) along with a shared message, and this loader should agree with them.

The fix is to keep the large cap but rename it so it is clearly the package bound. I pick the bound by kind: the explicit format if one is given, otherwise the path's extension, with a leading dot stripped. It is compared case-insensitively against cdp and cdp2. A format argument has to take priority, so a .dat loaded as "txt" gets the small bound. I check File::GetSize before reading anything, and return kTooLarge with a logged ConfigFileTooLargeText. A size of zero or below is passed on to the read, which then reports the failure as before.

The file can grow between the size check and the read, so the read itself is also capped at the bound. If that read fails I check the size again and report kTooLarge rather than kCannotRead. A successful read is recorded with NoteConfigLoad, before the bytes are parsed. Callers that match on the result, such as ConfigLoadFailureReason and the consist import, need to handle kTooLarge. A test should use sparse files just past the bound to confirm that .txt and .chump are refused with a null tree and that a format name applies the bound. It should also confirm that a .cdp of the same size is still read (and found not valid), and pin down the exact message text.